Importing a table into a note can bring down the whole app. If reading the file or building the table runs out of memory, for example on a CSV file with an unclosed quote that turns the rest of the file into one cell, the process dies. Instead, the import should fail with a clear alert, and the note should stay as it was.

Right now NoteEditorDialog::importTable calls TableImport::readFile and checks the failure. It then calls commitEditor and, only after that, TableImport::tableFromRows on the rows. Nothing catches std::bad_alloc from either step, so a huge file ends the process. Building the table after commitEditor also means a throw there would happen while the editor is already partway through changing. I want the dialog to make one call that reads the file and builds the Table. That call returns either a Failure or a filled Table, and turns bad_alloc into an out-of-memory failure. Then the dialog keeps its single "alert and return" path, and it only touches work_ after everything has succeeded. Catching the exception in the dialog would spread the memory handling into UI code.

The alert texts need new cases, both the message and the informative line. The CSV parser should also refuse an oversized cell before it ever gets near exhausting memory. A test should pin down that an oversized cell reports cellTooLarge, and probably that a memory-limited run reports outOfMemory instead of crashing.